The display-change test only checks a DPI change on the primary monitor. It says nothing about the case where the monitor under a cover window is the one running at a higher DPI. That case matters because each cover has its own view and should scale to its own monitor. Changing the primary's DPI does not show that.

I want the test to cover a layout where the second monitor, which holds a cover, changes to 192 DPI mid-action. The scene must keep going and nothing may leak. The primary's logical width must be unaffected, and the cover's view must pick up a factor of 2.

Each case in this test carries a `dpiAfter` for the primary. When that value is not 96, the lambda at tick 2055 calls `HeadlessChangeMonitorDpi(0, c.dpiAfter)`. The only monitor the table can name is index 0, so no case can say "leave the primary alone and change the second monitor." The assertions cover the saver window's rect, `displayMetrics.logicalWidth`, the cover count and the scene's continuity. None of them looks at the scale of a cover's view, so a cover that ignores its own monitor's DPI would pass.

I am replacing the DPI value with the index of the monitor to change. The only DPI any case uses is 192, so the value itself can be fixed. The call runs only when `c.dpiMonitor < c.after.size()`, so an out-of-range index such as 9 means "no DPI change." That reads better than a separate flag and cannot name a monitor the new layout lacks. The primary case becomes index 0. The new case, "a cover's monitor at 192 DPI," uses a second monitor at {1024, 0, 2304, 1024} and index 1.

To observe the result I read `screenViews`, which means including `render/screen_views.h`. After the change settles, at 2055 + 110, I take `screenViews.views[1].factor` when `screenViews.count > 1`, and 0 otherwise. This assumes view 0 belongs to the primary and view 1 to the first cover. That is probably how the views are ordered, but I need to check it against the code that builds them before relying on it. The variable starts at -1, like `coverCount`, so a lambda that never runs shows up as a mismatch rather than a false pass.

The expected values show the edge cases. A larger single screen and a removed monitor have no cover, so the factor is 0. A monitor added to the left gives one cover at 96 DPI, so the factor is 1. That checks the cover's factor is not simply copied from some default other than 1. The primary at 192 with no cover keeps the factor at 0 and the logical width at 960. The new case expects a logical width of 1024, one cover, and a factor of 2. Together these pin down that the cover follows its own monitor and the primary's metrics do not. The existing checks on action id, cycle position and frame index still apply, so the DPI message on a non-primary monitor must not restart or stall the scene.

The code that gives each view its own factor and answers a DPI message for a cover's monitor has to exist for the new case to pass. That code lives outside this file and needs a look. Alongside this, the soak tool gains an optional DPI argument. It checks actions against `displayMetrics.logicalWidth` and `logicalHeight` instead of the raw size and prints the scale factor, so scaled rendering also gets a long leak run.